When the workspace window's saved layout comes from a bigger screen, or from a window that was later made larger than the current screen, restarting brings it back as it was. The window can then stand partly off the screen, and sub-windows can lie outside the visible area where they cannot be reached. A fresh start on a small screen has the same problem, because the form's full size is used even when it does not fit. The workspace should always open within the room the screen has. A maximized workspace should reopen maximized. Restored sub-windows should be brought inside the area. A layout that already fits should come back exactly as it was saved.

Today `DisplayContainerWidget::restoreWindowState` hands the saved bytes straight to `restoreGeometry`, for the workspace and for each sub-window. That repeats whatever size and position were stored and pays no attention to the current screen. The tests go along with this. `firstStartShowsNoWindow` expects the form's 1580 x 1100 as is, and `layoutSurvivesARestartOfTheWorkspace` resizes the workspace to 1200 x 900, although the offscreen platform's screen is only 800 x 600. The old test also had to keep the Plot frame clear of the top, because `restoreGeometry` holds a title bar's height below it.

I'd rather not lean on `restoreGeometry` and correct afterwards. Instead I read the saved state myself: its geometry, its normal geometry, and whether it was maximized. I set the geometry directly, fit the window to the screen, and then reapply maximization. For the sub-windows, the MDI viewport's real size is only known after the layout has run. So placing them inside the area has to wait for the first show: I activate the layout there and then move each visible, non-maximized, non-minimized frame inside. A frame is shrunk only where it cannot fit, and never below its minimum size or size hint.

That changes what the tests can assume. A fresh workspace should now have the form's size bounded to the room on screen, so the test compares against 1580 x 1100 bounded by `roomOnScreen(&fresh)`, taken from the shared window-fitting header. The layout test has to pick a workspace size the offscreen screen can hold, 780 x 540, so that nothing gets fitted and the round trip stays exact.

The frames need rethinking too. Because the geometry is now set directly, the title-bar restriction no longer applies, and Track can sit at (0, 20). Plot goes to (300, 240), with its size grown to its minimum size hint like Track's. Both should probably lie within the viewport so placement leaves them untouched; I'll check the viewport's height under the menu bar. The test still pins down exact geometries, visibility and the workspace size after reopening. The maximized and off-screen cases deserve tests of their own later.